This file carries its own 128-bit multiply, with one path for targets that have a 128-bit integer and a four-partial-product fallback for those that don't. The shared decimal scaling header now needs the same high-half product. Keeping two copies of that arithmetic invites drift. The file should rely on the one shared definition.

Right now `multiply` returns a U128 of high and low words. On targets with `__SIZEOF_INT128__` it widens to `unsigned __int128`. Elsewhere it builds the result from four 32-bit partial products, summing a `middle` term to carry into the high word. `micro_units` in the scaling header is getting a `high_of_product` helper that contains exactly this logic for the upper 64 bits. I'd rather have this file call that helper than keep a second copy.

The low word needs nothing clever: unsigned wrap-around in `a * b` gives the low 64 bits on every target. So `multiply` becomes `{high_of_product(a, b), a * b}`, and the U128 shape stays the same for `bit_at` and the other callers. I still need to check that this file includes the scaling header and that `high_of_product` is visible here without qualification. A test should compare both words against known products near 2^64 on both the 128-bit and the fallback path.